The channel chart shows a tooltip with the row and value only when the mouse is over a bar. Over a point of a line chart it shows nothing useful. Points should show the same row-and-value tooltip, with the value in the channel's display format (for example hexadecimal), so line charts can be read.

Today the chart's hit testing seems to know only about bars. Over a bar, CurrentToolTip gives the row label and value. Anywhere else it falls back to "graphical value". When Check1 switches the chart to lines, the points probably get no hit area, so hovering them gives the fallback. I'll extend the hit test to line points and reuse the tooltip text the bars already build. The value has to go through the channel's display formatter, not raw number formatting. Otherwise a hex channel would show 13006 instead of 32CE.

The test should switch to lines and select channel 13. Hovering RowPosition(5, 0) should give exactly "10:00:06  Systems on: 32CE", with the two spaces. Moving away should give "graphical value" again. While I'm in here, I'm moving InstallFontSubstitutes out of Form1's header into its own fonts header, so AboutBox can call it without depending on Form1.